The export menu offers "Excel" when no spreadsheet program is installed. An archive program that opens OLE storage files, the container type that the Excel type is derived from, is enough to enable it. The same can happen for other derived types, such as an archive program counted for a zip-based spreadsheet. A format should be offered only when some installed program actually declares that it opens that exact type. Otherwise users pick a format and get the file opened in the wrong program, or in none.

Right now `hasApplicationFor` asks GIO for the default application of the MIME type. If there is none, it falls back to the full list from `g_app_info_get_all_for_type` and returns true if either gives anything. Both calls resolve the type hierarchy: a program registered for a parent type counts as a handler of every subtype. The shared MIME database says `application/vnd.ms-excel` is a subclass of `application/x-ole-storage`, so any OLE or archive tool makes Excel look available. `detectSpreadsheetApps` probably builds `IsExcelExport` from this check, so that flag comes out wrong.

I want only programs that list the type itself. `g_app_info_get_recommended_for_type` returns those and leaves out programs that only handle a supertype. So I'll base the check on that list alone and drop the default lookup. A default that came only through a parent type is exactly the false positive I'm removing. Keeping the default lookup with a filter would mean walking each app's supported types by hand, which is more code for the same result. With the default lookup gone, the `ObjectUnref` deleter has no users and goes too. `ListUnref` stays for the list. One thing to check: a program the user set as default only through mimeapps.list, without declaring the type, probably no longer counts. That seems acceptable for deciding what to offer.

The existing desktop-file test should pin this down. It points XDG_DATA_HOME at a temp dir, which already holds a Calc-like program. I'll add an archive-like program that declares only `application/x-ole-storage`, list it in mimeinfo.cache, and write a `mime/subclasses` file making `application/vnd.ms-excel` derive from it. Then the test asserts that Excel export is still not detected. It also asserts that `hasApplicationFor` is still true for the parent type itself, and still false for a type nothing opens.